When a terminal program floods the emulator with unhandled control, escape or CSI sequences, every one of them still has its report string built, even after the flood limit has been reached and the report is only counted. Messages past that limit should cost nothing to build, since these floods can be heavy.

Today Execute, ESC_Dispatch and CSI_Dispatch each concatenate an FString for every unhandled character or sequence, using FString::Chr, FromInt, Intermediates and Params, and pass it to ReportUnhandled. ReportUnhandled then calls FQVReportFlood::Report. Report shows the message only while Reports < MaxReportsShown and otherwise just increments Coalesced. So during a flood almost all of those allocations and concatenations are thrown away. The fix is to defer the formatting. ReportUnhandled and Report take a TFunctionRef<FString()>, and Report invokes it only on the branch that calls AddOnScreenDebugMessage.

I use TFunctionRef rather than TFunction because the callable is used synchronously and never stored, so it needs no heap allocation. Report needs an include of Templates/Function.h. I keep an overload of Report that takes a const FString& and wraps it, probably so other callers that already hold a string keep compiling. The lambdas capture Character or Final by value. The CSI lambda captures this so it reads Intermediates and Params at call time, and since the call happens inside Report that is still current state. A test should check that the message maker is never invoked once MaxReportsShown is exceeded, while Coalesced still counts, and that the text shown for the first reports is unchanged.